When a command is run against a data folder that has never been used, it fails with "Die Datenbank Futter.mdb fehlt!" instead of working. The first command on a new folder should set it up with the delivered feed database, as the first window start does. A folder that cannot be created should get a clear message.

Befehl::Ausfuehren only calls DatenordnerSetzen with the chosen folder, or with VorgabeDatenordner() when none is given. It never creates the folder and never installs the delivered database. The window start goes through DatenordnerVorbereiten, which does both. So a command on a fresh folder finds no Futter.mdb and stops. I want the command path to share that preparation rather than copy the mkpath and DatenordnerEinrichten steps. For that I add an overload of DatenordnerVorbereiten that takes a QString, and the Befehlszeile version forwards to it. When it returns a message, the command reports it through Melden and returns NichtVerfuegbar, before anything is logged.

DatenordnerEinrichten must treat KELVORA.INI no longer as a trace of earlier use, because users may prepare their settings before the first start. A folder holding only an old Futter.BAK still counts as used, so it should still end with the missing-database message and code 1. To test this without the real install directory, the delivery folder becomes settable through LieferOrdnerSetzen. The test should check both the INI-only case, which succeeds with code 0, and the BAK case, which fails with code 1 and writes the expected log lines.